ProgramState holds everything as one flat set of members. The calculator's figures (running total, operand box text, operand list, shift state, result text), the drawing input text, the zoom caption and the edit record and command states all sit side by side. That makes it hard to see which part of the program owns what, and easy to touch the wrong field. The state should be grouped by area, so that calculator, drawing, view and editing data each live in their own part, with no change in behaviour.

Today ToolBand::update reads InputText, ResultText, OperandList, OperandText and ZoomCaption straight off ProgramState. connectTexts writes the typed text back into InputText, ResultText and OperandText from the two line edits and the combo's edit text. The calculator code does the same kind of flat access for CalcTotal and OperandShift, and the tests use editRecord and commands the same way. With the state grouped into calc, drawing, view and editing parts, each of these accesses has to name its part. In this file that means InputText under drawing, ZoomCaption under view, and the three calculator fields under calc. Update already reaches into a drawing object for the option choices and command1Enabled, so the grouping fits the direction the code takes.

I prefer renaming the access paths to keeping forwarding accessors on ProgramState. Accessors would leave two ways to reach each field and would hide the very ownership the regrouping is meant to show. The lambdas capture state by reference and assign through the new paths. Their lifetime and the comparison logic in update stay the same, so the combo is still rebuilt only when its shown items differ.

Every other user has to move too: the calculator routes that copy the boxes into state, operandText, ApplyOperator, EnterResult, settleOperandBox, ClearTotal, OperandKeyDown, the sum tests, the calculator tests and the window test. A window test should set the fields through their new paths, refresh, and check that the line edits and combo show them. It should then type into Text1 and set the combo's edit text, and check that the new values land in drawing.InputText and calc.OperandText.